Path exclusions from the configuration are not honoured by file discovery everywhere. `metrics` walks and measures files the configuration says to leave out. The agent hook lints a file the agent just edited even when that file, or a directory above it, is excluded. Excluded files and directories should be skipped during discovery the same way ignored entries are, and excluded directories should not be entered at all. Paths named explicitly on the command line are still never filtered.

Today `Walker::Impl::visit` filters entries only by hidden names and ignore files through `is_ignored`. A directory that is not ignored is walked, and a `.py` regular file or a symlink to one is taken, so nothing from the selector's exclusion globs ever reaches the walk. I want discovery to accept an optional predicate, stored on the `Impl` next to `found`, and check it in each of the three places `is_ignored` is checked. Checking it at the directory branch, before `walk_directory`, means an excluded tree is never entered, which is cheaper than filtering the files afterwards. The predicate should see what `take` reports, `strip_current_dir(shown)`, passed through `utf8_lossy`, so globs match what users see in output. For a symlink I check before the `stat`, so an excluded dangling link produces no error. The walked argument itself never passes through `visit`, so explicit paths stay unfiltered.

`discover_files` and the `Walker` constructor both need the extra parameter with an empty default, and `metrics` passes a predicate only when `excludes_paths()` is true. The hook never walks, so it has to match the file path and each parent directory itself, after making absolute paths relative to the working directory. Tests should cover an excluded directory not being entered, an excluded file being skipped, an excluded symlink not being reported as dangling, and an explicit argument not being filtered.